With backups on, saving a ROM that another program changed on disk makes the backup first and only then asks whether to overwrite. So a save the user calls off still leaves a backup behind, and so does one they redirect to another file. The question should come before any backup. A backup should be made only when the user chooses to overwrite, and it should keep the other program's file.

Right now TDocument::Save() does the disk check itself. It compares StampOfFile of the ROM path with disk_, and when the file exists with different contents it asks diskConflict_ with "changed on disk". SaveROMCommand makes the backup before it calls Save(), so the question always comes too late for the backup. I'll move the check into a const OverwriteConflict(), which returns the reason or an empty string, because the command has to ask the question itself before the backup. It handles Cancel with a message and handles Elsewhere through SaveAs. Once it has asked, it needs a way to tell Save not to ask a second time. An enum parameter TDiskCheck { Ask, Overwrite } that defaults to Ask does that and leaves other callers as they are. A bare bool would read worse at the call site.

A file that is gone still counts as no conflict. The document test should get a case where Save(Overwrite) writes with no handler and asks nothing, and it should check that OverwriteConflict returns "" after the file is removed. The UI test should check that there are zero backups after Cancel and after Save As, and exactly one after an overwrite, holding the other program's bytes.